When the tool is started the way a service manager starts it, with SIGPIPE and other signals ignored, the children it runs (git and the counter) inherit those ignored signals. Git then keeps writing into a closed pipe, and an ignored SIGTERM means a child cannot be stopped. If SIGCHLD is ignored, the tool never learns how a child exited. Children should start with every signal at its default and none blocked. Only the terminal signals that nohup ignores on purpose should stay ignored.

Today signalsToReset marks for reset only the signals that have a real handler, meaning neither SIG_IGN nor SIG_DFL, and it also forces SIGPIPE. Anything this program inherited as ignored therefore stays ignored in the child across exec. So an ignored SIGTERM or SIGXFSZ passes straight through. SIGCHLD is worse: if it is ignored in this process, the kernel reaps children at once and the wait returns no status. My plan is to flip the rule. Every signal not already at SIG_DFL gets reset, except SIGHUP, SIGINT and SIGQUIT when they are ignored, since nohup and shells ignore those on purpose. That makes the special case for SIGPIPE unnecessary. Resetting SIGCHLD only in the child is not enough, because the parent is the one waiting. So start first puts an ignored SIGCHLD back to its default in this process. The header comment for start needs to describe the new behaviour.

The test should ignore SIGPIPE, SIGCHLD, SIGTERM, SIGXFSZ and SIGHUP and block SIGUSR1. It then runs grep on /proc/self/status and expects exit status 0, an empty SigBlk and a SigIgn of exactly the SIGHUP bit, 0000000000000001. The exit status of 0 proves SIGCHLD was waitable.